Two problems in the firmware upgrade dialog. First, when a user types a serial number in mode 0, the check never succeeds: it compares the first eight typed characters against the complete serial number stored in the burn record, so a full-length stored serial can never match. The check should compare against the stored serial's first eight characters. Second, the "is a serial number needed?" question on enabling the config box should use the project's shared message-box facility, not raw Qt dialogs.

In on_serialLineEdit_textChanged, mode 0 builds the reference with FieldText over m_stBurnRecord.general.SN using its full field size. The matching rule looks at the first eight characters the user types and compares them with the whole reference. When the stored serial is longer than eight characters, the two strings can never be equal, so the hint in serialTipsLabel always reports a mismatch. I considered widening the comparison to the full typed text instead. But the eight-character prefix is the rule the rest of the check is built around, and other modes probably share it. So the narrower change is to cut the reference with left(8) and add a short comment on why. A stored serial shorter than eight characters is unaffected, because left() just returns it whole. Mode 2 and its combo-box path are left alone. A test should put a full serial in the burn record, type its first eight characters, and expect a match in the hint. A differing prefix should still report a mismatch.

Separately, SlotConfigBoxStateChanged calls QMessageBox::question directly. I am moving it to tavimo::platform::messageBoxes().show with MessageBoxService::Question and the Yes and No buttons. That lets the prompt be styled centrally and stubbed in tests, and it lets me drop the QMessageBox include. I should check that nothing else in this file still uses QMessageBox. The old call made No the default button, while the new call passes no default. I still need to confirm what the service defaults to. The Yes branch behaves as before: it shows serialFrame and checks serialBox.